The code turns points about a centre in three separate places: the label placement code, the collision regions for the rocker swing, and the control-piece turn. Each builds the same transform by hand. I want one shared definition so the turns cannot drift apart.

Several comments and the frames tool's help text also hard-code 512 × 384 and 54 slots. They should follow the actual frame size and slot count.

Right now the painting code has a file-local turnAbout that translates to the centre, rotates, and translates back. controlPieceTurn in the shapes code builds the same thing inline about kRollerRest. partRegions builds it again about kRockerEye. These three copies agree only by coincidence. If someone changes the sense of rotation or the centre convention in one, the drawn parts and their collision regions stop lining up. I'll move turnAbout into the shapes header next to controlPieceTurn, documented as clockwise on screen the way the model turns points. controlPieceTurn and partRegions will call it, and the placement code will qualify its call as shapes::turnAbout. turnAbout takes a mechanism::Point directly, so callers no longer convert with toQt. partRegions still computes `eye` through toQt. I need to check whether `eye` is still used after this, or it becomes an unused variable.

While I'm in here, the header comments mentioning 512 × 384 should refer to kFrameWidth and kFrameHeight. The frames tool's description should be built from kFrameSlots, kPhaseSteps and the frame size. The cam outline comment should describe the base circle raised by the motion law.

A test should check two things. First, that controlPieceTurn and the rocker region transform map sample points exactly where they did before. Second, that the printed help text still reads slot-00 .. slot-53 for the current constants.